The drawing tests no longer build. The picture-loading header now lives in a graphics subfolder of the app sources instead of directly under app. Tests may also no longer assign shared program state such as the archive path, the editor cursor (position and staff) or the adjustment mode directly; those writes must go through the sanctioned setup routes. Bring these tests in line so they compile again and still check the same drawing behaviour: selected-note colouring per staff, and adjustment-mode quarter marks. The checks themselves should not change.

Right now the drawing tests include the pictures header from its old location under app. In SetUpTestSuite they assign ArchivPfad straight from platform::ArchivePrefix. In the selected-note and adjustment-exercise tests they write EditorPos, EditorSystem and Lauf.JustierModus with plain assignments. Both habits fail now. The header sits at app/graphics/pictures.h. The shared state is probably no longer writable from outside unless the write is made explicit, so bare assignments no longer compile or are no longer allowed. Either way, the file has to follow the new convention.

For the archive path I use SetzeArchivPfad(platform::ArchivePrefix) rather than wrapping the assignment. The other test files being updated alongside this one set the path the same way. Probably a setter exists because setting the path may do more than store a string, though I still need to check that. The remaining writes become Arrange(...) = value. Arrange probably hands back a writable reference and marks the write as deliberate test setup. The other suites use that same pattern for Practice, ZeitBasis, SoundTyp and Mdi fields. I'd rather not add per-field setters, because that would spread new API across the run-state code only to serve tests.

One thing to watch is where each write sits. Several writes happen partway through a test, not only at the start. The selected-note test switches EditorSystem from 1 to 2 and later sets EditorPos to -1 to clear the selection. The adjustment test sets JustierModus to 1, draws, then resets it to 0 before checking. Every one of those writes has to be wrapped. The reset matters most, so the mode does not leak into later tests in the suite. Reads such as PosTyp::GetXPos and the pixel checks stay as they are.

There is no new behaviour to test. The existing expectations should pass unchanged. Red pixels should appear only on the selected staff and at the selected tick, with no red once EditorPos is -1. Dark marks should appear at every quarter, from tick 0 through 168, in adjustment mode. If those still hold, the rewiring kept the same state changes.